Every record read from the MFT gets its own full path string. That string repeats the folder text shared by all its siblings, and freeing names during the scan only partly offsets the cost. On large volumes this means a great deal of duplicated memory. Each record should instead point at its folder's path, which its siblings share, and keep only its own name. Those shared folder paths must stay alive as long as the records do, even after the MFT record table is freed, and also when the read fails part-way.

Today ResolvePath and ResolvePathDuringScan build record->path with JoinPath: folder text, a backslash, then the name. altPath is set to the same block. During the scan the name is freed as soon as the path exists, and FinishRecordPath then makes path the openPath. So every file carries a private copy of its whole folder prefix. The folder paths already exist in the table's MftFolder entries. I will have the record point at the folder's path through record->folderPath and keep record->name, so a record's path is folderPath, "\" and name. For the root, the folder path is the volume path, which I copy once per table through RootFolder so that it outlives the job's own string.

The main hazard is lifetime. FreeMftRecordTable frees the folder paths, and the records now point into them. Before any free I need KeepFolderPaths, which hands those strings to job->folderPaths (freeing whatever it held before) so they live as long as the records. Every free site in ReadMft needs that call, including the failed-scan branch. FreeRecordTexts stops freeing path. A record whose chain never reaches the root gets no folderPath and drops its name. Because the path string is no longer built per record, the name-equals-altName check and the placeInOrder reshuffle in EndFileTreeBulk can go. Whether other code still reads path, altPath or openPath probably needs a look.

Tests should cover several things. The joined folderPath plus name should equal the old full path. Siblings should share one folderPath pointer. The paths should still be readable after the table is freed, both on success and on a partial read. A parent loop should leave folderPath null and free the name.